Today tovrik-cli cannot report which version it is or when it was built. Anyone checking an installation or filing a bug has to guess. `tovrik-cli --version` should print the program name, version and build date, then exit successfully. It should do this before any start-up work, so it leaves no settings folder behind.

Right now main parses the arguments and handles Help by printing HelpText and returning kExitDone. Everything else goes on to the start-up sequence, which creates the settings folder, connects and takes the single-copy lock. A version query has to return just as early as Help does, so nothing on disk is touched. The version and build date probably belong in a shared common/build_info header, so other programs can use the same text. The CLI then prints VersionText("tovrik-cli") and returns kExitDone.

On parsing, --help already wins over everything. --version, though, must stand alone. If a script adds it to a real run and gets status 0, it would wrongly think the run finished. So any other argument with --version is an argument error, and --version=1 is rejected as unknown. Still, --help beats --version. The help text needs a line for the option. The startup test should check the output starts with "tovrik-cli " plus ProgramVersion(), contains BuildDate(), has an empty stderr, and creates no settings folder.